When a question section is deleted, the specialities' entries that point at that section stay in the database as orphaned references. Deleting a section should also remove every speciality row naming it. This should happen in the same all-or-nothing step as the rest of the deletion, so a failure leaves everything intact.

deleteSection currently opens a CDbTransaction and records the deletion through syncSectionUuid. It then clears the node's rows from file_info, help_rec and critical_complexity_rec, and probably file_data too, before deleting the razdel_rec row and committing. It never touches listquest_rec. As a result, each speciality's kod_vopros entries for the deleted id outlive the section and point at nothing. Nothing else can reach them, so they belong with the section's other questions. I'll add one more DELETE keyed on kod_vopros, placed before the razdel_rec delete and inside the same transaction. I'm not adding a separate cleanup pass, because that would break the all-or-nothing contract. I'll also update the comment here and the one in the header.

The test fixture should insert two listquest_rec rows for each section and clear that table in SetUp. questionRows should count those rows, so the stored baseline becomes "1 2 2 2 2 ". The refusal check should loop over critical_complexity_rec, listquest_rec and razdel_rec with a trigger that refuses deletes. For each table it should confirm that the node, its place and every row survive. A final unrefused delete should remove them all.